The domain code (records such as FileRecord and FolderRecord, and the results view) depends on wxWidgets strings, dates and events, so it cannot be built or tested without the GUI toolkit. It should keep names and texts as plain UTF-8 strings. The tests must compile and pass against that.

In this results-status test file, a FileRecord's name is assigned from a wxString and later turned into a path with first->name.ToStdString(). Once the records hold std::string, the assignment from wxString probably no longer compiles, and ToStdString no longer exists on the name. I convert at the boundary with std::string(name.utf8_str()). I use UTF-8 rather than ToStdString because the records now hold UTF-8, and ToStdString can depend on the current locale. The path can then take the name directly.

The same edits go into the other test fixtures. Folder maps are keyed by the converted folder->name. Row names and FormatCount results go back to wxString through FromUTF8 where the assertions still compare wxStrings. The tests should still pin down the same behaviour: the page grows, the folder label counts files, and no preview file is written without a cache folder. The names in the fixtures are ASCII, so the conversion does not change them.